The dialog procedures are declared never to throw, yet the dialog logic behind them can throw: out of memory, an edit or file error nobody caught, anything unexpected. Today any such exception reaches the edge of a procedure and the whole program ends at once, losing the user's unsaved work. A failure inside a dialog should instead be shown to the user, with a note that their changes are kept, and the program should carry on. A dialog that cannot even start should say why and close, leaving its owner usable. The main window's new restore button also needs its dialog to open.

Each procedure (mainDialogProc, batchDialogProc, and simpleDialogProc for the smaller dialogs) is noexcept. It calls attach, which on WM_INITDIALOG does `new DialogWindow<Logic>(program, window)`, and then passes the message to onInit, onClose, onCommand or onDropFiles. None of this is guarded. If the constructor or a handler throws, the exception reaches a noexcept boundary, std::terminate runs, and the program dies in the middle of an edit. The noexcept is correct, because an exception must not unwind through the window manager. What is missing is a place that catches it.

I see two kinds of failure. The first is a throw in a handler once the logic exists. For that I wrap each procedure's switch in guardDialogWork from ui/DialogGuard.h and pass it dialog->host, so the guard can report through the same host the logic uses. unexpectedErrorText builds the report: bad_alloc, EditError, FileError and other std::exceptions each get their own details, and the text ends with kChangesKept. The switch moves into a lambda, so its returns have to share one type. The logic's handlers return bool, so I change TRUE and FALSE inside the lambda to true and false. Otherwise return-type deduction fails on a mix of int and bool.

The second kind is a throw while the logic is being made, and there is no host yet to report through. attach catches that itself. It calls MessageBoxW with the same unexpectedErrorText and the title "错误", then EndDialog(window, -1), and returns nullptr so the procedure returns FALSE. Building the wide strings can throw too, most likely under low memory, so the message box sits in its own try with an empty catch. Closing the dialog is still more important than reporting. DialogBoxParamW then gives -1 to runProgramDialog's caller. That is the value runProgramDialog already returns for an unknown resource, so owners that check for it probably need no change, though that is worth a look.

I considered putting a try/catch into each logic class's handlers, or one catch-all around the body of every procedure. Per-logic catches repeat the same code everywhere and will miss new handlers. A single blanket catch at the top could not tell "no logic yet" apart from "logic failed", and in the first case there is no host to report through. A guard taking a host plus a special case in attach covers both. WM_NCDESTROY is unaffected: when construction failed, no pointer was stored, so there is nothing to delete.

Alongside this comes the restore dialog. The main logic opens RESTORE_DIALOG on MAIN_RESTORE. Here I add restoreDialogProc through simpleDialogProc<RestoreDialogLogic>, and a case in runProgramDialog's switch, so it gets the same guard. Win32Host gains setListItems and chosenListItem for its list. The dialog template in the resource script probably needs checking against the new control ids.

Tests should pin down that a logic whose handler throws leaves the procedure returning normally with the report shown, rather than terminating. They should also check that a constructor that throws ends the dialog with -1, and that unexpectedErrorText picks the right details for bad_alloc, EditError, FileError, another std::exception and an unknown type, always ending with the changes-kept note. Finally, runProgramDialog with RESTORE_DIALOG should reach the restore logic rather than returning -1.